Controls in the report designer find out whether they are selected by asking the selection by name, and they ask again every time, even when nothing in the selection has changed. With many controls this repeated asking is wasted work. Controls need a cheap way to tell that the selection is still as it was when they last asked, so they can ask only after it really changes.

Today ReportSelection keeps its members in m_folded and emits ControlSelectionChanged and Changed when SelectControl runs. A control that only wants to know whether it is selected still has to call IsControlSelected with its name each time, because it has no way to know that nothing changed. Signals don't help a control that isn't connected to them, so I want the selection to carry a revision number. A control keeps the number it saw with its answer and asks again only when the number differs. The number comes from one process-wide atomic counter. That makes it never 0, so a control can use 0 to mean "never asked". It also means two selections never share a number, so a cached answer cannot wrongly carry over from one selection to another. The constructor takes a fresh number, and a small private revise() helper takes the next one.

SelectControl revises before it emits. ControlRenamed always revises, because a control that asks under its new name has to ask again whether or not it was in the selection. ControlRemoved revises only when drop reports that the control was in the selection. SetReference is left alone. The DesignSelection interface needs a virtual Revision(), and the test selection has to bump its own counter in SelectControl. The control's caching also needs a look, probably in TablControl. A test should count the calls to IsControlSelected. It should check that a repeated query with no change doesn't ask again, and that selecting a control makes it ask again.